The hostile-client tests start the app server through an old test-only helper that reads the daemon's output through a pipe. A daemon under attack logs heavily, and if nobody drains that pipe it can block on a write and stall the very behaviour under test. Callers have to remember a special "drain" flag to avoid this. These tests should start the daemon through the shared testing helper that the other daemon tests use, with its output going somewhere it can never block. The start, stop and log checks should keep working as they do now, including starting under descriptor limits.

Today `HostileClients::start` builds a `ListeningDaemon` from `support/daemon.h`. It passes `--listen 127.0.0.1:0` itself and calls `waitReady(drain)` to learn the port. When a descriptor limit is wanted, it rewrites the argument list so that `/usr/bin/prlimit --nofile=... -- QADJ_APPSERVER_EXE` comes first and hands prlimit in as the program. The daemon's output arrives through a pipe. The `drain` parameter exists only so that `Attacks::startWithWindow` can have that pipe read on a separate thread. Without it, a daemon that logs a lot, such as during the descriptor-exhaustion or rapid-reset attacks, can fill the pipe and block. That fragility is the real problem: correctness depends on each caller remembering to pass `true`.

I want to switch to `DaemonProcess` from `qadj/testing/daemon_process.h`. It takes the arguments, a directory, and an optional prefix command for limits, and it writes the daemon's output to a file. A file never pushes back on the writer, so the `drain` parameter disappears completely instead of being carried forward. I considered keeping `ListeningDaemon` and always draining, but that leaves two daemon launchers in the test tree. The token, limits and TLS tests are moving to `DaemonProcess` at the same time, so it makes sense to move this file too.

The new `start` only gathers the limits into a prefix vector: prlimit, `--nofile=` with the given limit text, and `--`. It no longer splices the executable path in by hand, so `DaemonProcess` probably appends its own executable after the prefix. The memory checks call `peakResidentKiB(daemon->pid())`. Those should still measure the server, because prlimit execs its command, but I want to confirm that `pid()` is the server's and not a wrapper's. I also drop `--listen`. The token and TLS tests still pass `0.0.0.0:0`, so the new helper probably falls back to a loopback port when none is given; that needs a look before I rely on it. If `start()` fails I return an empty string before building `raw`. Otherwise `port_` comes from `port()` and both `raw` and the returned text come from `host()`.

The rest follows the helper's vocabulary. `stop()` becomes `terminate()` and still returns the exit status after `raw` is reset. Failure messages after a start mostly use `error()`, which probably explains a failed start better. Checks on what the daemon wrote use `log()` and `countLines`. One thing changes: `log()` likely reads the file and returns a fresh string. So the local in `TheLogNamesNoIdThatReachesAnotherClientsObject` becomes a value rather than a reference, although a const reference to the returned string would not dangle.

Includes shift accordingly. `support/daemon.h` goes away here, and `support/tls_material.h` comes in. That header probably now holds helpers these tests still use that used to live next to the old launcher; I need to check which ones.

For tests, the existing cases are the right pins. `ConnectionsCannotExhaustTheDescriptors` must still run under prlimit and still find "connections closed at once" in the log after `terminate()`. The rapid-reset test must count exactly one reset line. The unread-replies test must still find its memory-cap line. The hostile attacks should pass without any draining thread, which shows that a heavily logging daemon no longer stalls. The log-privacy test must keep finding neither the victim id nor the object ids in the file-backed log.